Each command-line test file runs the tool its own way. One uses popen with single quotes, another popen with a fixed stderr file, and another system() with fixed temp files. Fixed temp names can collide when test binaries run in parallel. I want every CLI test to launch the tool, capture its output and report its exit status the same way.

Here Cli builds a shell command with STICKWELL_CLI in single quotes. It sends stderr to /dev/null, or merges it into stdout with 2>&1 when mergeErrors is set. It reads the pipe, then turns the pclose status into an exit code, or -1 if the tool did not exit normally. The other CLI test files do the same job with small differences. One of them writes stderr to a fixed temp path and another writes both streams to fixed temp paths, so parallel runs can overwrite each other's files. I am moving all of this into one shared runner that returns status, out and err separately, and making each file's helper a thin wrapper around it.

TRun in this file keeps only status and out, so callers do not change. When mergeErrors is set I append err after out. Output used to be interleaved; now all of stderr comes after all of stdout. I still need to check any assertion here that depends on the order. The EXPECT_NE on a null pipe goes away here, so the shared runner probably needs to report a failed launch itself. args still go in unquoted, so paths inside them remain the caller's job. Tests should confirm exit codes and that error text still shows up in merged output.